When "record the camera's own stream" is turned on with a local camera, the recording always falls back to the video compressor. A warning says the stream cannot be recorded, even when the camera already sends MJPEG. USB cameras often send MJPEG at their larger sizes. For those cameras the JPEG frames should go into the file unchanged, the way they do for network cameras, while the live picture still works. A local camera that sends raw video should still be recorded with the compressor. The warning should give the format the device actually sends as the reason.

Today `CopyStreamPossible` runs while `SnapshotSettings` builds its snapshot. It returns true only for a network camera. For a local camera it logs the fallback warning and clears the option before the graph exists. At that point the negotiated format is unknown, so the decision cannot depend on it. Later, `SetCaptureFormat` puts `jpegdec` after the capture filter whenever the media is image/jpeg. The compressed frames exist in the pipeline, but nothing branches them off before they are decoded.

I'll make the decision where the media type is known. The format step will call a new `InsertMjpegDecoder(pin, media)`. If copying is wanted and the media is image/jpeg, it chains a tee ahead of `jpegdec` and keeps it in `F_CopyTee`. The tee gets allow-not-linked, so an unlinked copy branch does not stop the stream. If the media is anything else, it clears `FCurrentSettings.CopyStream` and warns with `FCurrentGraphData.VideoSubtype`. Raw media then returns without a decoder, as before. `SnapshotSettings` keeps only the user setting and `FCopyStreamRefused`.

`BuildCopyRecording` will request a `src_%u` pad from `F_CopyTee` when it is set, and otherwise use the network bin's static "copy" pad. `ClearGraph` has to reset `F_CopyTee` so a later graph does not reuse a stale element. I need to check that nothing between snapshot and format selection reads `CopyStream` and expects it to stay fixed. The header comment next to the new field also needs tidying.

The test source needs an MJPG synthetic camera, a videotestsrc followed by jpegenc that advertises image/jpeg caps. One test runs for each device type. The MJPG camera should give an MJPG fourcc and the no-overlay message. The raw camera should get the compressor and the new warning. Both files should play every frame, at least 20 of them.